When a camera opens, the brightness and contrast numbers beside the toolbar sliders can keep a stale placeholder such as "100", and the camera may not get the slider values. This happens when no value is stored or a slider's value does not change. After opening, the numbers, sliders and camera should always agree.

Today VideoOpen returns early if VideoPropertyConfig is missing. Otherwise it sets vxTrackBrightness and vxTrackContrast only when the stored value differs from VideoPropertyNotStored. The label text and the camera setting are probably updated only through the slider's change path, BrightnessChange or ContrastChange. That path never runs when nothing is stored. It also never runs when setValue lands on the value the bar already holds, because a bar that keeps its value fires no change. The bar's range comes from the camera just opened, so the numbers and the engine can lag behind.

I will read the stored record by value and fall back to a default TVideoPropertyRecord when no config exists, so the function no longer bails out early. Then I call BrightnessChange and ContrastChange myself after setting the bars. I prefer this to forcing a change signal, because it covers both the unchanged-value case and the nothing-stored case.

Tests should check three things. Stored values of 40 and 20 reach the bars, the text labels and the engine. Moving a bar later updates both the label and the camera. With nothing stored, the labels match the rounded bar values and the brightness label never reads "100".